The console's jog buttons stop repeating once the left pointer button is no longer down, even if the release never reached the button because a box took the pointer. That rule belongs only to the console. It should be one shared window rule, with one test hook, so other windows' jog repeats can follow it.

Today frmConsole owns a static PointerButtons hook that defaults to QGuiApplication::mouseButtons(). cmdMove_MouseDown and Timer1_Timer each test it for Qt::LeftButton directly. The rule is sound: a release lost to a modal box or kept by the window manager never reaches the button, so the next tick has to notice that the pointer is up. The problem is that it is tied to the console class. The main window's rotator jog, which is exercised by HeldJogRepeatsSlowlyThenFast, probably needs the same guard, and copying the hook there would give two globals for tests to stub.

So I'm moving the hook into WindowRules as an extern std::function, next to the other jog-repeat rules such as the jog repeat's wrap guard. I'm adding JogPointerHeld(), which tests for the left button, and pointing both console call sites at it. The header needs <qnamespace.h> for Qt::MouseButtons. Every fixture that holds a jog button must now stub WindowRules::PointerButtons as pressed and restore it in TearDown, or a real idle pointer would end repeats in the tests. The console test with a lost release should still show the timer turning off on the next tick once the pointer reads as up. Whether frmMain's own timer calls JogPointerHeld still needs a look.